The live main-window test fixture drives the window by hand. It posts WM_SHOW_PAGE messages to end the splash and to switch pages, then waits on the result. Other main-window tests probably need the same steps. These steps should be shared rather than copied into each fixture, so a fix to how the splash ends or how pages change applies to every test at once.

In MainWindowLive, Start posts WM_SHOW_PAGE with wparam 1 to end the splash and then RunUntil waits for HomeShown(). ShowPage posts WM_SHOW_PAGE with wparam 0 and the page number, then waits until CurrentPage() equals that page. This is the message protocol of CSorvendiDlg, written out inside one test. Any other fixture that drives the window has to learn and repeat it. I want a small driver header under tests/app, MainWindowDriver.h, offering EndSplash(window) and ShowPage(window, page). Both return whether the wait succeeded, and the fixture calls them.

Start keeps its ASSERT_TRUE on EndSplash, so a splash that never ends still stops the test early. The member ShowPage stays as a thin forwarder so existing test bodies need no edits. It calls ::ShowPage explicitly because the member's own name would otherwise hide the free function. Once the messages are no longer posted here, the include of ui/WindowMessage.h moves into the driver. The driver's own tests, if any, should check that both helpers report false when the wait times out.